When a record field names an answer line that cannot be read, the lookup turns the failure into empty text, so callers cannot report it. Callers want it kept apart from a field that is simply no number, so read failures get reported.

Today answerLineOf goes through GetAnswerLine, which calls readAnswerLine and then drops any failure with valueOr({}). So a field that is no number and a line that fails to read both come back as the same empty QString. StepEngine::answerLineFor works around this: it repeats the answerLineNumber check and calls readAnswerLine itself, so that it can reportOnce the error. That is a second copy of the field rule, which the header says every reader must share. I'll make answerLineOf return plat::Result<QString>. A field that is no number gives an ok empty text, because that is no failure. A number goes straight to readAnswerLine, so its error reaches the caller.

With that, GetAnswerLine has no purpose left, so I'll drop it and its declaration. answerLineFor can then call answerLineOf directly. I'll also fold the two anonymous namespaces into one. The AnswerLineField test has to unwrap the result with valueOr({}), and it should still pin down that every reader takes the same line. A further check that a damaged or missing line comes back as a failure, and not as an ok empty text, would be worth adding.